When the inbox refuses a file, the reason written beside it is flushed to disk on its own, and on a busy disk each flush holds things up for tens of milliseconds per refused file. These reasons are small and can be written again, and losing one to a power cut costs only its text. Writing them should skip the per-file flush but still replace the file whole.

Today `write_atomic_by` takes a `platform::FolderFlush`, which is either `now` or `by_caller`, and hands it to `platform::write_replacing`. That function always calls `sync_file` on the temporary file before the rename. The enum only decides whether the folder is flushed afterwards. So `write_atomic_folder_flushed_later`, which these small rebuildable files go through, skips only the folder flush and still pays a full file sync for every write. A two-state folder switch cannot express "flush nothing". I will replace it with a three-level `WriteFlush`: `file_and_folder` as the default, `file_only`, and `none`. `write_replacing` then skips `sync_file` under `none`, and skips the folder flush for anything short of `file_and_folder`. I will also rename the helper to `write_atomic_unflushed`, because the old name would now mislead.

Callers of the old helper and any Windows implementation of `write_replacing` probably need updating too, and I still need to check both. The rename keeps the replacement in one step. `remove_temporary_on_failure` still leaves the temporary alone when the failure is at `create`. Tests should pin three things. The default still flushes the file and the folder. `none` still replaces the target whole and leaves it untouched on failure. A failed unflushed write after creation removes its temporary file.